When saving a card with Save As (BMP or JPG), the save dialog does not start in the folder where cards were last saved. Users have to browse back there every time. The program should remember that folder across sessions and open there next time.

Right now FileSave_Click-style handling in FileSaveAs_Click calls Dialogs::saveFileName with only a parent, a title and a BMP or JPG filter. So the dialog opens wherever Qt chooses, and nothing records where the user actually saved. The Settings namespace is growing folder helpers for photos, cards and PDFs. Dialogs is also gaining a start-path argument that is honoured as a directory, or as a directory plus file name. The natural fit is to pass Settings::cardFolder() into the dialog and, once a path is chosen, store QFileInfo(path).absolutePath() with Settings::setCardFolder. The photo-open paths get the same treatment with photoFolder.

I'm storing the folder right after the user picks a path, before the save runs. That way a failed write still remembers where they were. cardFolder() returns empty when the stored folder no longer exists, so the dialog falls back to its default. A cancelled dialog stores nothing. A test using a temporary settings folder should check that saving stores the chosen folder, and that a deleted folder reads back as empty.